Length limits on cardholder text fields, such as names, descriptions and card codes, count bytes, not characters. A first name of 100 "é" letters is refused even though the message says names may have up to that many characters. Limits should count Unicode characters so non-ASCII names are judged fairly.

Today optional_text, required_name and the cardCode check in cards compare get_string().size() against their limits. That is the UTF-8 byte length, so each two-byte "é" uses two units of the budget. The refusal text for names promises "1 to max_name_length characters", so the check contradicts its own message. I'll add a character_count helper to the text helpers header. It counts the bytes that are not continuation bytes (those not matching 10xxxxxx), which gives one per code point. It needs no decoding or validation and no dependency on a Unicode library. Counting grapheme clusters would be more "human", but it is far heavier, and code points are a clear, documented rule.

Every size-based limit in the handlers switches to the helper. Malformed UTF-8 still gets some count, which is acceptable here. A test should pin the boundary both ways for firstName. 100 "é" (200 bytes) gets 201, and 101 gets 400. 100 ASCII letters get 201, and 101 get 400, so plain ASCII behaves as before.